In the order-form list, the popup menu that generates and prints work forms, ware-out forms and shipment forms runs without the rights check that guards the list's other operations, so anyone can write or print derived forms. Generation also goes ahead silently when goods lines have no series or, for ware-out forms, no lock model, and it ends with a bare "done" that says nothing about what was produced. Users also want to see each order's production state in the list and to open production tracking from it. Derived forms should be guarded like the rest, warn about incomplete lines first, and report how many forms and goods lines were made.

Today the list dialog registers only its edit, print and delete operations through mActions, which is the path that carries the rights check. The six derived-form entries in PopupMenu_Operate are plain menu actions with lambdas that call generateWorkForm, printWorkForm and the others. The public slots generateWorkForm, printWorkForm and the others call generate or printDerived directly. Nothing about them passes through mActions, so the rights of the current user never apply to writing or printing work forms, ware-out forms or shipment forms.

The fix I want is to register the six operations in mActions with stable names such as Action_GenerateWorkForm and Action_PrintShipment, and to fill the popup menu with those same QAction objects rather than building fresh ones. One object per operation means the menu entry and any rights-driven enabling or hiding stay in step. The existing slots should not call generate directly either. They should go through mActions.runAction, so a caller that reaches them from elsewhere is checked too. Keeping the slots as thin forwards preserves their signatures for any code that connects to them.

Generation itself needs two additions. Before overwriting, I ask the generator which lines are incomplete. The generator's lacking check looks for the series on work and ware-out forms and for the lock model on ware-out forms. If it finds any, I show lackingQuestion and stop when the user declines. This comes after the zero-lines check, because an empty order has nothing to complain about, and before the "already generated, overwrite?" question, so the user is not asked to confirm an overwrite they then abandon. generate now returns a Result holding form and line counts. I declare it outside the try block so the information message after the catch can use doneMessage(kind, result). If an exception is thrown, we still return before that message, just as now.

For production visibility, I add a production_state column with a lookup on the Goods_Status line parameter, using StatusValue and StatusName like the pay-state column. That field name has to exist in whatever query feeds the grid. I still need to check that the list's select produces production_state, probably derived from the lines' Goods_Status, or the column will stay empty. I also add an Action_Tracking entry on the band. It opens the tracking window modally through ui::Dialogs and then calls requery so any state changes show up. Putting it in mActions keeps it under the same rights check.

There are some edge cases. A line whose value has no matching parameter name counts as lacking, not just a null value, since linesWithoutName left-joins on the name table. Printing gains no lacking check, only the guard. Declining either question must leave the existing derived forms untouched. That holds because generate is never called, and removal happens inside its transaction.

Tests should establish four things. First, a user without rights cannot trigger any of the six operations through the menu or the slots. Second, declining the lacking question generates nothing. Third, the completion message carries the form and line counts for a known order. Fourth, the order of the questions is empty check, then lacking, then overwrite.